When a debug marker file sits in the shared marker folder, the plug-in enables the Java debugger, but always on the host type's port and always with suspend=n. So there is no way to pick a different port or to make the VM wait for an IDE to attach before plug-in startup code runs. That wait is what you need to debug initialisation. The content of the debug marker should be able to set the port (1 to 65535) and suspend=y or n. Malformed lines should be logged and ignored. An empty marker or a folder marker should behave as it does today.

Today readVmMarkers only checks whether a "debug" entry exists in the marker folder, sets markers.debug, and logs "Enabling debugger". buildVmOptions then pushes -Xdebug and a -Xrunjdwp agent string built from inputs.debugPort, with suspend=n hard-coded. The marker's content is never read, so nothing a user writes into it has any effect. I want VmMarkers to carry an optional debug port and a suspend flag. When a marker sets the port, it overrides the host's port through value_or. The suspend flag picks 'y' or 'n' in the agent string, and a suspend=y marker also gets an extra log line saying the VM waits for a debugger on that port.

The marker already doubles as a presence flag, so I'll parse its content as simple key=value lines rather than add a second marker file. I trim each line of spaces, tabs, CR and LF, which also handles CRLF files. Blank lines and '#' comments are skipped. A port is accepted only if it is all digits, at most five characters, and between 1 and 65535; the length check keeps stoi from overflowing. suspend accepts exactly "y" or "n". Every other line is logged with the marker's path and a hint about the accepted forms, then ignored. A later valid line wins, so "port=70000 … port=4500" still ends up at 4500. If the marker is a folder, opening it as a file fails, and I return quietly so the existing folder-marker case stays as it is. Lines are read into a 128-byte buffer, so a longer line probably gets split, which is acceptable for a hand-written settings file.

The test helper jdwp needs a suspend parameter that defaults to 'n', so the existing expectations stay unchanged. I'll add option cases for a CRLF file with a comment, spaces around '=', and a blank line, expecting port 5005, suspend=y and the wait log line. Another case mixes bad lines with a good one and expects port 4500 with suspend=n. A marker test should call readVmMarkers directly on a file with only bad lines. It checks that debug is still set, that no port is set, that suspend is false, and that each ignored line is logged after "Enabling debugger" with the exact message tail and marker path.

The header needs the new fields documented, and readDebugSettings should be declared so it can be tested. I also need to check that profile still turns debug off before any of this applies, which buildVmOptions already does.